When a CLI command is given an input file that is missing or cannot be read, such as `firmware info`'s package or the `--in` file of `firmware hex2bin`, each command reports it in its own way, through whatever its parser or loader says. Every command that reads a file should refuse a bad input path up front, in the same way, naming the command and the file.

Right now `firmware info` builds an `OpenedPackage` directly from the path and relies on its failure string. `firmware hex2bin` hands `*in` to `TIntelHexToBinParser::Parse` inside a try block. So a missing package or hex file surfaces as whatever those layers produce, which differs from command to command. Other commands (`firmware update`, `search --package`, the scope trace loader, the display resource commands, `config --description` and import, `layout write`) are getting the same treatment through shared helpers, `CheckInputFile` and `ReadInputFile` from the new `cli/input_file.h`. This file should call that helper too, instead of adding its own `std::filesystem` checks, so that the wording and exit codes stay in one place.

In `firmware info` the check goes first in the callback. In `hex2bin` I put it after the `--offset` parse. That way a malformed offset still fails with code 2 before any file is touched. The existing package and parser errors stay as they are, for files that exist but are malformed. A test should cover a nonexistent path for each command: it should fail with the command name prefix, and nothing should be written for `hex2bin`.